The sample item grid shows the principal-product column as the raw stored code, "S" or "N". Users expect "Sim" or "Não". Typing "Sim" into that column should store "S", and anything else should store "N". Each sample has exactly one principal item, so the flag needs to be readable at a glance and editable in plain words rather than internal codes.

Right now criaDados wires only the dataset-level events, such as afterScroll on cdsAmostraProc and the BeforeConnect handlers. Nothing is attached to the IDPRODPRINC field of cdsItemAmostra, so its display text is whatever the field holds. I want a get-text and a set-text handler on that field, declared on the form next to the existing cdsAmostraProc handlers. That also needs a forward declaration of dataset::Field in the header. The handlers get connected in criaDados through fieldByName and lambdas, the same way the other events are wired. Translating at the field level covers every grid or control bound to it. Mapping in the grid would only fix one view.

The comparisons stay exact. Only "S" displays as "Sim", and every other value, including an empty field after clear(), displays as "Não". On entry, only the exact text "Sim" stores "S", and anything else, "sim" included, stores "N". I'm writing that down in a comment so nobody loosens it later. The test should walk every item of a sample and check that the display text matches the stored value. It should also confirm exactly one "S" per sample. Then, in edit mode, it should set "Sim" and "sim" and check the stored value each time, clear the field and expect "Não", and finally cancel the edit.